The memory check run before probs_svd collects a source's arrangements undercounts their cost. It ignores the heap code of a large indistinguishable group. Large sources can therefore pass the check and then run out of memory while the groups are built. The estimate should account for that cost, so an unholdable source is refused up front.

Right now SimpleSourceIterator::totals() sums, for each photon count combination, the number of arrangements and the number of groups they hold. The caller can only price the GroupedInput and the FockState of each group. An indistinguishable group of more than CodeBuffer::kInlineCapacity photons keeps its code in a heap array, and that block is invisible to the estimate. To price it, totals() has to report how many arrangements have such a group and how many photons those groups hold in all. The group is the indistinguishable signal photons, c0 + c2, plus c2 + c3 more when noise_distinguishable_ is false, since additional photons then join it. The group's size is the condition, and it uses a strict greater-than against the inline capacity.

Totals gains longGroups and longGroupPhotons as doubles, because all these counts can pass 64 bits. The estimator in the simulator then adds the photons plus a per-block overhead, and it is compared against memoryHeadroom(). A test should check the counts for a source with both noise_distinguishable_ settings, and include a case that sits exactly at kInlineCapacity, which should not count as long.